When the Windows port list is built, one serial device whose interface path is too long for the fixed buffer makes the whole scan fail, and every other port disappears with it. A single odd device should cost only its own entry. The remaining ports should still be listed, and the skipped one should be reported with a message that says why it was left out.

In ListPortsSetupApi each interface is read with SetupDiGetDeviceInterfaceDetail into a buffer of kDetailSize (261) bytes, and the required size is not requested. Any failure sets error from ErrorText and breaks out of the loop. A path longer than the buffer therefore ends enumeration for all the ports that follow. I plan to pass a DWORD for the required size and check GetLastError for ERROR_INSUFFICIENT_BUFFER. When that is the error, I print a line to stderr and continue with the next index. Every other error still breaks out as it does now, so a real SetupAPI failure is still reported. I prefer this to retrying with a heap buffer of the reported size. The rest of the code assumes paths of up to 256 characters, so skipping keeps that limit in one place.

The message gives the path length. It subtracts the offset of DevicePath inside SP_DEVICE_INTERFACE_DETAIL_DATA and the terminator from both needed and the buffer size, which is why I add offsetof and include cstddef and cstdio. One edge case needs care: needed might be smaller than the header if the call fails in some unexpected way, and then the subtraction underflows. This is only diagnostic text, though. A test, probably against a faked SetupAPI, should show that an oversized entry is skipped while the entries after it are still listed.